Every full recalculation walks all boards and rows twice: once to score each board, and again afterwards to sum each row's scores into the pairs' totals and round the rows. On large events this second walk over the whole board table is wasted work, because in the common case nothing between the two walks changes a row's score. The summing and rounding should happen while each board is already being handled. The results must stay exactly the same: the same totals, the same rounded row scores and the same handling of stopped events, Neuberg, levelling, individual events and blind rows.

The board loop in the recalculation prepares each board. Unless the loop has stopped (an unfinished board with Räkna_under_tvl at 0 stops it), it marks the board reached and counts the scored rows per pair and per board. It then scores the board by matchpoints or IMPs and records the views. Much later, summera_och_avrunda_rader calls nollställ_kolumn0 and walks boards 1 to brickor again. In that walk it adds each row's Poäng_NS and Poäng_ÖV into Poängkolumn[0] of the two pairs and replaces the row scores with avr(score + kPuff). That second walk touches every row of every board a second time.

The summing can be folded into the loop only when no later step changes a row score. Individual events, Neuberg and levelling all rewrite scores after the loop. Levelling only counts when Neuberg is 0, so I copy that exact condition and disable the new path for all three up front. Blind rows also matter, but the loop only learns about them board by board through blindrader. I therefore sum optimistically and undo if a blind row turns up. To undo, I keep the unrounded N/S and E/W score of every summed row in board and row order. I also keep the column-0 value each pair outside 1 to återställ had before its first addition. The undo writes the row scores back for the boards already summed and puts those column-0 values back. After that, summera_och_avrunda_rader runs as before, because the flag saying the rows are summed stays false. The check happens after the current board is scored, so a blind row on that board triggers the undo before the board is summed.

I only need to save column 0 for pairs whose column 0 nollställ_kolumn0 probably does not reset. Going by the range it appears to clear, those are pair 0 and pairs above återställ up to par_övre. Pairs 1 to återställ get zeroed by the later pass anyway. I should check nollställ_kolumn0 to confirm that range before relying on it. A per-pair bit vector makes sure each pair is saved once, before its first addition. The saving vectors are reserved up front. If that allocation throws bad_alloc, I simply fall back to the old separate pass instead of failing the calculation.

Staying identical is the hard requirement, so the summing order must match: boards ascending, rows ascending, N/S before E/W, with the same kPuff and avr. The old pass walked every board regardless of the stop. To match that, I move the scoring body into its own routine that is skipped once the loop is stopped, while the summing runs for every board. summera_och_avrunda_rader gets an early return when the loop has already done the work. The state is reset at the start of each loop so a previous recalculation cannot leak into the next. I add the include for std::bad_alloc.

Anything that runs between the loop and summera_och_avrunda_rader and reads Poäng_NS/Poäng_ÖV or column 0 would now see rounded scores and filled totals earlier. I need to look at each such step to be sure none depends on the unrounded values in the fast path.

Tests should compare full results with the new path against the old behaviour for plain matchpoint and IMP events. They should cover a blind row on the first board, on a later board and on the last board. They should include a stopped event with boards after the stop, and events using Neuberg, levelling or the individual format. Pair 0, pairs up to återställ and pairs above it should all show the same column 0 and the same rounded row scores in every case.